The tests for global shortcuts and text size have grown heavier than they need to be. They use a fake key grabber that mimics another program holding particular keys, they walk through each shortcut's command, and they cover auto-hide and the menu position, all of which are checked by hand on the real program. The suite should be slimmer, with one test pinning down what matters here. When the settings dialog changes the keys and the text size, both take effect: the keys are grabbed again, a key held elsewhere is reported once, and the captions, balloon and strip height all follow the new size.

The current FakeGlobalKeys keeps two lists. One is the keys that some other program supposedly holds, and the other is the keys it ended up holding. On every grab it sorts each requested key into one list or the other and returns the failures. The first test built on it sets Ctrl+Alt+R as held elsewhere. It starts the world, grabs, then changes shortcut 1 to Meta+F9 and announces the change. It checks that only Meta+F9 is held, that keyTaken fired once with Ctrl+Alt+R, and then presses the pause and repeat commands. The second test, textSizeScalesTheStrip, loads a 150 text size from the store. It checks the strip height of 35, the menu anchor, the caption font and the bird's "text 150" call. It then moves to 125 and goes through auto-hide collapsing and reopening.

Much of this duplicates what I try on the real program anyway. The pointer-driven auto-hide, the menu anchor coordinates and the command presses are the fragile parts. They depend on exact geometry and clock arithmetic that have little to do with settings propagation. What this file needs to lock down is the wiring: when the dialog announces a change, the grabber is asked again and the text size reaches every consumer.

So I'll shrink the fake to the smallest thing that still exercises the "held elsewhere" path. It records whatever it was asked to take and reports the first key as failed. That removes the need to name a specific sequence as held elsewhere. The keyTaken count of 1 still proves the failure is reported once and not again on the second grab. A fake keyed on a particular sequence is tempting, but it ties the test to the default shortcut list. Returning the first key works whatever the defaults are.

The two tests become one, dialogChangesReachKeysAndTextSize. It starts at the default size and applies the shortcuts. It then changes shortcut 1 to Meta+F9 and textScale to 150 together and announces once. The checks are that the grabber's second requested key is Meta+F9, that keyTaken fired exactly once, that the strip is 35 high, that the caption font is 10.5 times 1.5, and that the bird's most recent call is "text 150". Using last() instead of contains() matters. It shows the size was sent after the change, not merely at some point. The stray onPlaybackTick before apply isn't needed for any of this, so it goes.

One edge I need to watch is the single count. apply() at start reports the first key, and the re-grab after the announcement also fails on the first key. The count stays at 1 only if the keyTaken signal suppresses repeats. That is the behaviour the comment describes, and it is worth pinning. I should confirm in GlobalShortcuts that it really de-duplicates, and doesn't just happen to pass.

Separately, the pause test calls strip.setBirdShown(true) before repeatSentence and still expects only "hide". That call probably isn't needed for the assertion. Paused repeat shouldn't reach the bird either way. I'll drop it, and check that CaptionStrip's setBirdShown is still used elsewhere or whether it becomes dead code. The includes for Command may also become unused in this file once the command presses are gone, so that needs a look.